Two of our tools each define their own millisecond clock helper by calling clock_gettime on the monotonic clock directly. The project has a shared uptime-in-milliseconds routine, and these tools should read time through it. That keeps their timing consistent with the rest of the codebase and avoids duplicated code.

Right now NowMs in this file fills a timespec from CLOCK_MONOTONIC and turns seconds and nanoseconds into milliseconds by hand. The sibling tool carries the same body, copied almost word for word. Every timeout and interval in the file goes through NowMs, so the helper matters, but nothing about it belongs to this file. base::time::GetUpTimeMS in base/time/timer.h already gives uptime in milliseconds. I'll make NowMs a one-line wrapper around it and include that header. I'm keeping the name so no call site has to change, instead of swapping every NowMs call for the library call.

I still need to confirm that GetUpTimeMS uses a monotonic clock and returns a 64-bit value. The callers take differences of NowMs values, so a clock that jumps, or a narrower return type, would break those deltas. I also need to check whether time.h is still needed once clock_gettime is gone. A test should show that NowMs never decreases and tracks a sleep of known length to within a few milliseconds.